Rebuilding a term or formula during substitution re-interns its name from the text, which means hashing and comparing that string again even though the node being replaced already carries the interned name. Rebuilt Fn terms and quantifiers should reuse the name they already have, so substitution-heavy work stops paying for string handling it doesn't need.

Names on nodes are now interned, shared Name objects held by the bank. In termsubst and in SubstWalk, an Fn whose arguments change is still rebuilt with mk_fn(t->name(), ...). When the inside walk leaves a quantifier uncaptured, that quantifier is rebuilt with mk_quant(f->kind(), x, ...). Both calls pass a std::string, so the bank has to hash the text, look it up in the names table and compare strings, only to find the same Name the old node already holds. I'll switch those spots to mk_fn_as(*t, args) and mk_quant_as(*f, body), which take the kind and the interned name from the existing node.

In the no-capture quantifier case, x should be f's own bound name, so reusing f's name should give the same node as before. I'll check that x comes from f->name(). The capture branch renames to x1, a different name, so it stays on mk_quant. Tests should confirm that substituted terms are still hash-consed to the same nodes as freshly built ones, and that rc counts on names balance with no leaked Name.